The error boxes of the windows cannot report what the new backup and restore jobs can fail on. A line's device can vanish from the list, or a controller can change between a restore's preview and its "Zapisz". A backup file can be unreadable, refused or unwritable, and a written restore can stay unverified. Each of these needs its own Polish wording, not a generic or wrong message. A successful outcome also needs to be shown as a plain information box, so the user does not mistake it for a failure.

Today `ErrorFrame::Show(const QString&)` pushes only the text onto `boxes_`. `ShowPendingBoxes` turns every queued entry into a `QMessageBox::Critical` titled "Error" with object name "ErrorBox". `Show(const Failure&)` visits the variant in three ways. A `StaleChoice` picks between `PairGoneText()` and `ControllerChangedText()` with a ternary. A `DeviceError` goes to `ShowDeviceError`. Anything else falls into `ShowSystemFailure`. The failure variant now also carries `FileFailure` and `RestoreUnverified`, and `StaleChoice` gains `kDeviceGone` and `kRestoreChanged`. As written, the ternary would call every new stale choice "controller changed", and the bare `else` would try to hand the new types to `ShowSystemFailure`.

For the stale choices I'll write a small `StaleChoiceText` with a switch over all four values, not a longer ternary. A switch with no default lets the compiler warn when a fifth value appears, and the trailing empty `QString()` only quiets the missing-return warning. In the visitor, the `SystemFailure` branch gets its own `is_same_v` test. `FileFailure` goes to `BackupFileFailureText`, with the path and the system's words taken as UTF-8 through `fromStdString`. The final `else` is left for `RestoreUnverified` alone.

The unverified case needs some shaping. `RestoreUnverifiedText` takes nullable `const QString*` for the write and read errors, so I turn the optionals into locals and pass their address only when the optional is set. The controller's name is stored as Windows-1250, so it goes through `QtText`. The held difference lines are UTF-8 and each gets a two-space indent so they stand apart from the prose in the box.

For notices I keep a single queue, so errors and notices stay in the order they were raised, and make each entry a `Box` holding the text and a `notice` flag. `Show` and `ShowNotice` both feed a private `Queue`. The hook path still gets only the text and still counts toward `boxesOpen_`. The dialog takes `Information` and object name "NoticeBox" for notices. The notice title is the literal "orvuQ46", whose meaning is unclear to me. The header needs `ShowNotice`, `Queue` and the `Box` struct, and `boxes_` changes element type.

Tests should pin down each of the four stale choices mapping to its own text, and each `FileFailure` step reaching `BackupFileFailureText`. For `RestoreUnverified`, they should cover absent versus present errors and the indented held lines. Notices should produce an Information box named "NoticeBox", and errors should still produce "ErrorBox". Under the hook, a notice should still deliver its text. Mixed queued boxes should appear in order.